The zone tree operation tests still spell directions with the old kDir-prefixed constants (kDirNorth, kDirSouth, kDirEast) when they build cross-link entries through Phrase. The rest of the code, including the other zone, dump and speedwalk tests, is moving to a scoped direction type, so this file no longer fits that API and probably fails to build once the old constants go away. The file should use the same direction spelling as everything else and assert exactly what it asserts today. A test that does not compile protects nothing.

These tests build cross-link entries in MudRoom::AutoMaps by hand. Each entry except the bare zone name "a" is a string of the form zone, a bar, a direction phrase from Phrase(...), a bar, a tag, and sometimes a bar and a command. The direction is passed as one of the kDir constants. The assertions then check how those strings come out after a rename, a refused rename, deletion of the current zone, or ShowCrossLinkZone on a gate room. Only the direction argument needs to change. The zone names, tags and expected vectors stay the same.

The cause is the move from loose kDir constants to a scoped enumeration with enumerators such as Direction::North, Direction::South, Direction::East, Direction::West and Direction::Down. The other test files already pass Direction values to Join, NavigationRig::Link, rig.Phrase and ZoneOperations::StartNewZone. This file has to match, otherwise it mixes spellings or breaks the build. I could keep kDir aliases for the old names, but that leaves two ways to say the same thing, and the point of the scoped type is that a bare integer or unrelated constant can no longer slip in as a direction. So I replace the constants directly with no compatibility shim.

I still need to check that the fixture's Phrase helper used here takes the new type. It probably forwards to the same phrase table that rig.Phrase uses in the speedwalk tests. If it still takes the old type, it has to change along with this file. The strings it returns must stay identical for each direction. These tests compare whole entry strings, so any drift in the phrase text would show up as a failure that has nothing to do with zone handling.

The longer enumerator names push a few lines past the column limit. I rewrap the expected vector in the rename test, and I keep the three-entry initializer for gate->AutoMaps in the cross-link test split across two lines as before. This is formatting only. The element order and contents have to stay as they are, because ShowCrossLinkZone(0) addresses entries by position and the first entry deliberately carries a bad tag "x".

The edge cases the tests already cover have to survive untouched. Renaming "a" to "b" must rewrite the "a|..." entry and the bare "a" entry. It must leave "ab|..." alone, since a zone that only shares a prefix is a different zone. A refused rename must leave "a|North|1" exactly as it was, and MapSaved must stay true. Deleting zone "a" must drop the East entry and clear ChE, while keeping the "ab|North|1" entry and ChN. The "gone" zone and the malformed tag in the gate room must still be rejected or skipped as before.

No new assertion is needed. What the tests should pin down is that the entry strings built through the new direction type read the same as before. That means rename, delete and cross-link lookup behave identically whichever way the direction is spelled. The file compiling against the scoped type and passing with the same expectations shows the change is purely in spelling.